plugwatch speaks only English today, while its companion wormsweep is learning to answer in Chinese. Users on a Chinese locale should see plugwatch's help, usage errors and headless output in Chinese. Everyone else should keep getting English, including under the plain C locale. A `--lang` option should let anyone pick the language explicitly, for example forcing English on a Chinese desktop. The tests need to show both halves: Chinese appears where it should, and English users never get stray Chinese text in help or log lines.

The headless fixture starts plugwatch with the test's own environment. It overrides only the XDG directories and the display variables. The command-line test checks that `--bogus`, a bare `--removable`, `--help` and `-v` are answered without a display, also in whatever locale the test runner happens to have. Nothing pins the language, so a translation that leaked into an English run, or failed to appear in a Chinese one, would pass unnoticed.

To control this I give the fixture a `locale` string that `Start` puts into `LC_ALL` when it is not empty. Empty means the current behaviour is kept. I choose `LC_ALL` over `LANG` or `LC_MESSAGES` because it overrides both, whatever the runner has set. The command-line test gets a locale per case and sets `LC_ALL` the same way. Every case now names its locale explicitly, even the English ones, so that a Chinese-speaking developer's machine cannot change the results. I put the locale at the front of the failure label so a failing case says which locale it ran in.

The new headless test loops over `en_US.UTF-8` and `C.UTF-8`. In each pass it writes an autorun.inf and setup.exe, because the previous pass deleted them. It clears `output`, waits for the "Deleted …setup.exe" line, terminates, and drains any remaining lines. The process object and output buffer are reused across passes, so clearing and draining matter. Matching every line exactly would be brittle, since paths vary and the lines may differ between runs. Instead I assert that no line contains characters in the CJK ranges 0x2E80–0x9FFF or the fullwidth forms 0xFF00–0xFFEF. This is the same range check the wormsweep test uses. I also assert that the first line is exactly "Monitoring is on", so English is actually printed and not merely free of Chinese.

For the command line, the C locale `--help` case should look for a description sentence such as "Treat DIR as the root of a fixed drive". The option name `--only-given-roots` alone would appear in any language. The zh_CN `--help` case expects the Chinese rendering of the fixed-drive description. A zh_CN run with `--lang=en` goes back to looking for `--only-given-roots`, which stays stable whatever language the option descriptions end up in. A zh_CN `--bogus` case only checks that the error points at "plugwatch --help", because the exact Chinese wording of Qt's parser error is probably not ours to fix.

Since the expected texts now include UTF-8 Chinese literals, I convert `c.output` to a `QByteArray` explicitly before `contains`. That makes it clearly a byte-wise search of the raw output. The zh_CN cases assume the locale name is honoured even where the system has no generated glibc locale. Qt probably reads the variable itself, but that still needs a check on a minimal runner.

Outside this file, plugwatch's parser has to gain the `--lang` option and route its help texts through translation. A Chinese catalogue has to be built and loaded according to `--lang` or the locale. The headless output strings need the same treatment so that Chinese reaches the Chinese locale and nothing else. Those pieces still need a look to confirm the exact Chinese help sentence matches what the test expects.